Typing dates, times and amounts fails in several locales. Indian amounts grouped as 1,23,45,678 are refused. Swiss amounts with an apostrophe typed from the keyboard are refused, and so are amounts pasted with no-break spaces. Amounts with right-to-left direction marks, or with the minus after the ₹ symbol, are refused too. So are dates and times that carry the locale's words ("14.08.2027 г.", "Kl. 14.30"), and digits from scripts outside the basic plane.

Currency values also come back as 6.5600000000000005 instead of 6.56, so totals and shown amounts disagree. Typed values should read as the locale writes them, and amounts should keep the exact decimals typed.

Today asciiDigits walks the QString one QChar at a time. Any digit stored as a surrogate pair, like Adlam's, never matches Number_DecimalDigit and stays as it is. I'll walk the text by code point through toUcs4 instead, map each decimal digit to its ASCII value, and copy everything else back unchanged with fromUcs4. readDate and readTime only trim the text, so a format's quoted words ("г.", "Kl.") and no-break blanks trip the scanner. I'll strip the lettered quoted parts of the short format, case-insensitively, and turn U+00A0 and U+202F into plain spaces before scanning. Only the lettered parts go, so a quoted punctuation mark stays a mark. isDateMark also has to stop treating invisible format characters as marks.

In readTime, stripping the words can leave stray points behind. A leading "." is left from "Kl." and a trailing one from "hodź.". The trailing point is dropped only when no AM/PM was found and the format actually quotes something, so an ordinary time is not loosened. The AM/PM words get the same blank treatment, so a locale's "a.m." with a narrow no-break space still matches what the user typed.

readNumber insists on groups of three, and it swaps a plain blank in only when the separator is itself a no-break blank. That is wrong for India, whose groups are 2 before 3. It is also wrong for a Swiss apostrophe when the user types ' rather than ’. The code could hard-code lakh grouping, but reading it off the locale is more general. I'll format 1234567890 with the group separator forced on and measure the parts. The last part gives the group before the point and the one before it gives the rest. I'll also find the fewest leading digits at which the locale starts grouping at all. That is cached thread-locally for the last locale seen, since grouping runs on every grouped parse. A typed number then passes if its groups fit the locale's sizes or plain threes. Where the locale's separator is one of apostrophe, curly apostrophe, or a blank of any width, any of those marks is read as the separator. An empty group separator now refuses grouped input outright.

In readAmount, text from right-to-left locales carries Other_Format marks in the number, the sign and the symbol. I'll strip them from all three before comparing. The minus may sit before or after the currency symbol, so I'll try taking it on both sides of the symbol strip. Locales with no symbol of their own show the ISO code, so a shared currencySymbol helper returns that. The display side also needs that helper, along with groupedDigits to group by the locale's sizes, so both belong in the header.

roundCurrency builds whole + round(frac·10000)/10000, and that sum is not the nearest double to the decimal. I'll convert to an exact count of ten-thousandths in qint64 with llround on the fraction. Going back, below 2^53 the division is a single correctly rounded operation, so it gives the nearest double. Beyond 2^53 I'll format the decimal text and read it with from_chars. Values that do not fit currency come back as they were. Old rows stored through the previous rounding need fromStorage for Currency to round doubles on the way out, while strings pass through unchanged.

Tests should pin down the following. 6.56 should round-trip as exactly 6.56. en_IN should accept "1,23,45,678.5" and "-0.5". hu_HU should accept spaces in amounts. Several three-decimal en_US amounts should add up to the shown total. Dates and times with the locale's words, Adlam digits, and an RTL amount with direction marks should all read correctly.